Starting measurement can hang. Creating the shared measurement instance holds the shared-instance lock for the whole creation. Creation waits on the persisted state's queue, and work on that queue may ask for the shared instance, which needs the same lock, so neither side moves. The components-initialised flag has a similar problem: its lock is held while components initialise, so anyone asking whether initialisation is done is blocked for that time. Start-up must not be able to deadlock, and locks that are held across cross-queue waits should be easier to catch.

Right now `initializeSharedInstance` takes `state.mutex`, a plain `std::mutex`, and keeps it through `monitor()` and `make(options)`. Making the engine waits on the persisted state's queue, and work on that queue may ask for the engine. That request needs `state.mutex`, so it blocks, and the maker never gets past its wait. `startMeasurementOnWorkerQueue` has a smaller version of the same shape. It holds `initializeComponentsLock_` while `initializeComponents()` runs, and `didInitializeComponents()` takes that same lock just to read a bool, so any reader stalls behind a full initialisation.

My fix keeps each lock to its fields and nothing more. The shared-instance lock covers only setting `creationAttempted` and publishing `instance`. The engine is built into a local with no lock held, then stored under the lock. I could instead make the lock recursive, but that only helps on a single thread, and here the second request comes from another queue. For the components flag, the worker queue already runs one start at a time, so a `std::atomic<bool>` is enough and the mutex can go. A failed `initializeComponents()` still leaves the flag false, so the next start tries again, and `finishInitialization()` still runs once, after the flag is set. I will also use `platform::CheckedMutex`, with a name, for this lock and for the ad-signals and analytics configuration locks. Those are probably held across waits as well, and a checked mutex should make problems like this show up sooner.

Edge cases: while the engine is being made, other callers see no instance, the same as before creation began. A second, concurrent `initializeSharedInstance` call now returns at once instead of waiting for the first to finish. An empty `appID` still returns with no instance. Creating the identity also waits on other queues, because consent and the app instance ID run inside `setUp`. That work has to move onto the identity's own queue, ahead of every read, so it no longer runs inside the one-time creation.

The identity tests will then need to drain the simulation before they read `appInstanceID`. A test should show that creating the shared instance finishes even when work on the persisted-state queue asks for the instance partway through.